The file viewer shows a compressed file (gzip, bzip2, xz, lzma, zstd, lz4, compress) only as its raw compressed bytes, which is of no use for logs and text that are commonly kept compressed. Users want the viewer to optionally show such a single compressed file as its decompressed content. Opening must not stall until the whole file is decoded. The first screen should appear quickly, and the rest should arrive as it is decoded. Jumping to the end, going to far lines and following a growing or replaced file should still work. The option is off by default.

Today the model reads everything through the raw descriptor m_fd. Read, ResolveEncoding, EndSample and the page cache's Fetch all call ReadAt with m_fd. OpenHandle opens the file, rejects anything that is not a regular file, and snapshots an empty or pseudo file. Adopt then takes st.st_size as m_fileSize. Nothing anywhere looks for a compression header in the file's first bytes, so a compressed file is displayed as binary. The need is a second kind of byte source that the model can read from in place of the descriptor.

I route every read through a Source() reference that carries both m_fd and an optional decoded source. ReadAt on that reference can then go to the decoder when one is present, and the call sites only change their argument. I keep m_fd as the compressed file even while decoding. Its stat stamp remains the way to notice that the file on disk changed, and m_fileSize instead follows what the decoder has produced so far.

Detection goes in OpenDecoded. It runs only when m_decode is set and st_size is above zero. It reads kCompressHeadSize bytes from offset 0 and asks DetectCompression. If the result is None, the existing path continues unchanged, pseudo-file snapshot included. Otherwise it opens a TDecodedSource on the name and turns an open failure into the usual EInOutError with kErrorDiskRead. It then waits in 20 ms steps until kDetectBytes are decoded or decoding ends, so that ResolveEncoding has enough bytes to work on. The stop hook can break that wait.

Growth is now driven by the decoder instead of stat. Grow therefore takes a plain size, and the non-decoded FollowFile sets m_stamp itself. FollowDecoded reloads when the name now points to a different device or inode, or when CheckFile reports Restarted. Otherwise it refreshes the stamp from fstat and grows to KnownSize when that exceeds m_fileSize. AwaitDecoded blocks until the decoder finishes, honouring the stop hook by setting m_stopped, and then grows. JumpToEnd uses this together with the decoder's line-end count, so the last line comes out exact without scanning. The count holds only when m_ends.unit is 1, and a trailing CR has to be handled. PositionOn can also start from the decoder's LineStart checkpoints for far targets. Both of those live in the line code, and the header needs the new members.

Lifetime is the tricky part. CloseFile must reset m_decoded before m_fd. Reload opens into locals and, on success, drops the old decoder and descriptor. On failure it falls back to the old handle and moves the old m_decoded back with it, so the pair stays consistent. If OpenHandle throws after creating a decoder, the local has to be cleared too. Adopt takes ownership of the unique_ptr. The public API gets SetDecodeCompressed, DecodeCompressed, DecodedSource, and DecodedBytesPending, which is true while decoding is still running or has bytes the model has not yet taken in. The option stays off by default, so nothing changes for existing callers.

Tests should cover several cases. A gzip text file with decoding on should show decoded lines, with FileSize at least the detect window after open. With decoding off, the same file should show raw bytes. Repeated FollowFile calls should return Grew until DecodedBytesPending turns false. JumpToEnd on a large compressed file should land on the right last line, with and without a trailing CR or LF. Replacing the compressed file should yield Restarted. A stop hook should interrupt both the open wait and JumpToEnd. A corrupt stream should surface as an I/O error when read.